The tuning constants for parallel work, meaning the limits on workers and on jobs in hand in worker_limits and the block size in entry_buffer_limits, are named in plain CamelCase (MostWorkers, JobsPerWorker, MostJobsInHand, BlockSize). That breaks the project's usual k-prefix style for constants. At a glance they look like types or functions. They should follow the convention wherever they are defined or used: the ordered-jobs code and its tests, the -j parser and the entry buffer. The values and behaviour must not change.

The worker_limits namespace holds three constexpr ints: 64 for the most workers, 8 for jobs per worker, and 64 for the most jobs in hand. WorkerCount clamps to the first. The TOrderedJobs constructor derives mostInHand_ from the last two. ParseWorkers uses MostWorkers both to build its usage message and as the upper bound. Separately, entry_buffer_limits::BlockSize sizes every memory block in TEntryBuffer. None of these names carry the k prefix that marks a compile-time constant, so I am renaming them to kMostWorkers, kJobsPerWorker, kMostJobsInHand and kBlockSize.

This is a pure rename. Leaving aliases under the old names would keep two spellings alive, so I won't add any. Because the references are qualified, or brought in with a using-declaration as in the entry buffer file, the compiler reports any use I miss. I also need to update the comment on WorkerCount, which names the limit, so it doesn't drift out of date. Where BlockSize is defined, and any other users of it, probably need the same edit. A project-wide search should settle that.

The tests in this file refer to the limits directly: the in-hand bound check, the static_assert that Give must not block with two held jobs plus six queued, and the WorkerCount expectations for 1000 and 0. They only need the new spellings. Their meaning stays the same, so no new test is needed. Passing them confirms the values and behaviour are unchanged.